The settings-file tests keep their own private copies of file helpers, such as reading and writing raw bytes, and the fixture loader aborts the whole test run when a fixture is missing. Tests that check partial or interrupted writes also need a layout text that is one layout for its first lines and another after them. These helpers should live in the shared test-layouts header, and a missing fixture should fail cleanly, not abort the run.

Today the shared test-layouts header builds layouts and renders them with asText, and its fixture function opens a file under TESTDATA and calls qFatal when the open fails. Meanwhile the settings-file test defines its own readBytes, which returns a "<unreadable>" placeholder on failure, and writeBytes, which asserts with QVERIFY and QCOMPARE. I'm moving both into the header as inline functions and building fixture on readBytes. A missing fixture then yields the placeholder bytes, so the comparison that uses them fails with a readable difference and the other test cases keep running. writeBytes uses the QTest macros, so the header now includes QTest. Because those macros return from the enclosing function, callers should probably not expect it to stop the test by itself.

I also want splice(head, lines, tail). It splits asText(head) on CRLF, keeps its first `lines` entries and appends the tail layout's entries from that index on, then rejoins them with CRLF. That models a file that has the new layout's text up to some line and the old text after it. QList::first(n) needs n to be no larger than the list size, so callers must stay in range. The settings-file test then includes this header and uses namespace testlayouts. A test should check that splice at 0 returns the tail's text unchanged and that splice at the full line count returns the head's text.